Two test files each declare their own copy of a fake browser that records URLs handed to QDesktopServices. Each test also registers and unregisters URL handlers by hand. That duplication is easy to get wrong. There should be one shared fake browser that tests can reuse without repeating the handler bookkeeping.

Right now the dialogs test defines a local Browser class with an opened list and an open slot. It registers it for http, https, file, ftp and mailto in initTestCase, and unsets those schemes in a separate cleanupTestCase. The tray test carries an identical class. In menuCommands it brackets the trigger of helpAction with setUrlHandler and unsetUrlHandler calls for http and https. Both copies duplicate code, and forgetting to unset a handler would leak a dangling receiver into later tests.

I'll move the class into a shared support header and let it own its registration. The constructor takes a list of schemes, and the destructor unregisters them. The dialogs test then initialises its member with the five schemes, and cleanupTestCase goes away. The tray test constructs it with no arguments, so the default probably has to cover http and https. That default needs checking when I write the header. Tests should still assert the same things: one opened URL, valid, with a non-empty host. I also need to make sure the header gets run through moc for both test targets.